Saving a file atomically today takes the whole content as one contiguous buffer, so a caller whose file is made of several parts has to glue them into one big string first, which copies everything. We want to save such a file straight from its separate parts, one after another, with the same crash-safe, permission-keeping replacement the single-buffer save already gives.

Right now `WriteFileAtomically` creates a temp file beside the target with `mkstemp`, writes the single `bytes` view in a loop that retries on EINTR and advances by each partial `write`, then keeps the old file's permissions and renames over it. On a write error, `fail` unlinks the temp file and throws. The content has to arrive as one view, and that is the only reason a caller would need to concatenate. I'll add an overload taking `std::span<const std::string_view>`, with a note in the header that nothing is copied. The write loop moves into a loop over the pieces. The old signature becomes a one-line forwarder that wraps its argument as a span of length one, so the temp-file, error and rename logic stays in one place instead of a second copy.

Edge cases are an empty span and empty pieces. Each should just skip the inner loop and still produce a valid (possibly empty) file. A short write in the middle of a piece has to carry on in that same piece. A failure on any piece still goes through `fail`, so the old file stays untouched. The header needs `<span>`. Tests should check that several pieces, including empty ones, come out as their exact concatenation, and that the single-view form behaves as before.